Stopping a sweep while a case is running leaves things in a bad state. If the sweep gets SIGTERM, SIGINT or SIGHUP, the case program it started may keep running. The run can also stop half way and still leave a summary for the ions it had done. The next sweep then sees that summary, reports the case as "finished before, kept", and puts partial numbers into the table. What I want is this: stopping the sweep also stops the case that is running, and that case does not count as finished. The sweep then exits with a clear message saying that running morvex-table again resumes and keeps the cases already finished.

Right now RunSweep installs no signal handlers. RunCase forks, execs the program in the case folder and waits for it with waitpid, retrying on EINTR. A SIGTERM sent to the sweep's own process kills the sweep with the default action, and nothing passes it on to the child, so the case keeps running with nobody waiting for it. Even when the case does get stopped, the loop treats the case as done whenever summary.json exists. A case program that writes the summary for the ions it had before it ends can therefore mark a half-done case as complete, and the resume logic will skip it from then on.

My plan is to catch SIGINT, SIGTERM and SIGHUP with sigaction in a handler that does only async-signal-safe work. It records which signal came in a volatile sig_atomic_t and calls kill on the pid of the running case, kept in a second sig_atomic_t that is 0 between cases. I considered sending the signal to the whole process group, but a SIGTERM sent to the sweep's pid alone should still stop the case, and forwarding it explicitly does that. I leave out SA_RESTART because the waitpid loop already handles EINTR, so the sweep goes on waiting until the case has really ended and only then gets a chance to stop. That is the point: the sweep must not exit while a case is still writing.

The ordering has a gap. A signal can arrive after fork but before the parent has stored the pid, and the handler would then have nothing to forward to. So after setting runningCase I check stopSignal and send the signal myself if one is already recorded. I reset runningCase to 0 once waitpid returns. After exec the child's caught signals go back to their defaults, so the case program sees an ordinary SIGTERM.

In the loop, a nonzero status (which includes the negative value for death by signal) now removes summary.json before anything else, since a run that ended early is never finished. After that, if a stop was asked for, I throw a SweepError that says "stopped by signal N during case X (not finished)" and tells the user that running morvex-table again keeps the finished cases. Otherwise the existing failure message applies. I also check for a stop before starting each case that is not yet done, and again after a case finishes successfully. A signal that lands just as a case completes with status 0 keeps that case and stops before the next one. The caller probably turns SweepError into exit status 1, and I need to confirm that. No table.csv should be written after a stop.

The test should start a two-case sweep in which the second case is slow. It waits until that case's program is running, sends SIGTERM to the sweep, and then checks the following: the exit status is 1, the message names the signal and case 002, no case process is left, the second case has no summary.json, and there is no table.csv. A second sweep should then report the first case as kept with its summary untouched, run the second case again, and write both rows.